The server's numeric options (-poll, -max and both ranks of -first) are read loosely today. A value with a sign, leading blanks, an exponent, a fraction, trailing characters, or too many digits may be cut, wrapped or partly read, and then quietly used as some other number. Each of these options should accept only a plain decimal whole number from 1 to 2147483647 and refuse anything else with its usual error. The refusal texts for -first and -max should state that range, so the person running the server knows exactly what went wrong.

Right now firstranks reads -first with sscanf and "%u,%u%n". That accepts more than it should. %u skips leading whitespace and takes a sign, so "-1" turns into a huge unsigned number. Values past the range of unsigned wrap before the b > 2147483647u check ever sees them. The -poll and -max cases call plat::platatoi and then reject only values <= 0. I still need to look at exactly what platatoi tolerates, but it probably stops at the first non-digit and does nothing about overflow. If so, "50ms" or "1e3" would pass as 50 or 1, and a long digit string could wrap into any int32.

I want one strict reader for all three options. It takes a [begin, end) range and requires every character in it to be a decimal digit. It builds the value in an int64 and refuses as soon as the value passes 2147483647. Checking at every digit means an arbitrarily long string can never overflow. It also refuses an empty range and a value below 1. Taking a range rather than a C string lets -first split on the first comma with strchr and check each side on its own. That is simpler than tuning a scanf format, and it rejects " 1,2", "1, 2", "+1,2" and "1,2x" without special cases. Once platatoi is gone, the platform/core/env.h include is probably unused, so I can drop it after confirming nothing else in the file needs it.

Edge cases to settle. Leading zeros such as "007" read as 7, which I accept. "0" is refused. An empty side, as in ",5" or "5,", is refused. "1,2,3" is refused because the text after the first comma contains a comma. 2147483647 is accepted and 2147483648 is refused. -first still requires b >= a, so "3,2" stays an error. -poll keeps its DrsvError::kBadPoll error with the text as its argument. The -first message becomes "not two ranks A,B with 1 <= A <= B <= 2147483647", and the -max message becomes "not a whole number from 1 to 2147483647".

Tests should cover each option at 1 and at 2147483647, and check that 0, 2147483648, a twenty-digit number, "-1", "+5", " 5", "5 ", "5x", "1e3", "1.5" and "" are refused. For -first, add the cases ",5", "5,", "1,2,3", "3,2" and "2,2", the last of which is accepted. Where the refusal texts are captured, the tests should assert the new wording.